The button sweep test taps every enabled, clickable button on each screen of the tour and expects each tap to do something visible, such as navigating, changing state, or calling a service. A strip of page tabs breaks this. Tapping the tab whose page is already showing rightly does nothing, so the sweep reports a false failure. The sweep should skip that tab and keep checking every other tab.

Right now the list of buttons to tap keeps every `Button` found under the window that `isEnabled()` and passes `takesClicks`. That check walks the ancestors and drops anything under a `View` with user interaction turned off. Nothing treats the selected tab of a tab strip differently. Re-selecting the current page is a legitimate no-op, so the "never nothing" rule flags it even though the app is behaving correctly. The fix belongs in the filter, not in the app. Making the shown tab do something artificial would be wrong, and disabling it would probably change how it looks.

I want the exclusion to be narrow. `isSelected()` on its own is too broad, because toggle-style buttons elsewhere can be selected and should still react when tapped. So I also require the parent widget to be a `ButtonsView`, which I take to be the tab strip container. I still need to confirm that tabs are direct children of it. That means pulling in the ButtonsView header, and the file's opening comment has to list the shown tab among the things the sweep leaves out. Unselected tabs in the same strip stay in the sweep, so they must still navigate when tapped. A screen with a selected button outside a `ButtonsView` should still be tapped and checked.